Opening a zip archive whose directory holds a very large number of entries is slow. Building the list of rows spends much of its time on per-entry overhead. Large archives should list noticeably faster while every row still shows the same name, sizes and method as before.

Today LoadZip builds each row through separate accessors. EntryFullName(i) probably returns a fresh std::string that joins directory and file name, and that string is then converted to a QString. EntryUncompressedSize and EntryCompressedSize are separate calls for the same entry. With many entries, a temporary allocation per name adds up, and other parts of the listing are being trimmed elsewhere too. I will take the header once through Entry(i). I reuse a single std::string buffer: assign the directory, append the file name, then convert to QString, so the buffer's capacity carries over from one entry to the next. The sizes come straight from the header fields.

I keep EntryMethodName, since the method cache already dedups those strings. The joined name has to match what EntryFullName gave, including entries with no directory part. That still needs a check against its implementation, in case it does anything beyond concatenating. A listing test should confirm the row names and sizes are unchanged for a mixed archive.